The benchmark file measures how long the scanner takes to refuse only one kind of hostile plug-in: the one whose sub-types times component types would make four million components. The scanner is now also expected to refuse a second kind, a plug-in of 10,000 components that would each merge 1,000 descriptions of their own. Its refusal cost is not measured anywhere. I want that case benchmarked next to the existing one, under a recognisable name. That way a regression in either refusal path shows up as a timing change.

Right now BM_RefuseHostileFile is a plain benchmark. It hands a fixed path, libhosting_fixture_bench_cross_hostile.so in KV_BENCH_CROSS_DIR, to the shared TimeScans helper and expects eSubComponentRejected. The scanner is gaining a second refusal: ScanFile collects the wanted components, loads the definitions once and checks MergesMoreDescriptionsThan against kMaxDescriptionMergesPerPlugin before any description is copied. There is probably a matching fixture built next to the hostile one, named with a "hostilemerge" suffix. The benchmark should time that refusal too.

I could add a second hand-written function. Instead I'll turn the benchmark into a template taking captured arguments and register it twice with BENCHMARK_CAPTURE, as "cross" with "hostile" and as "merge" with "hostilemerge". The file name is built from the prefix plus the captured suffix. I'm also writing the loop out rather than calling TimeScans with a trailing 0. Each iteration makes a fresh KCPluginDiskScanner with the load spec read from KV_BENCH_HOST_RESOURCES and times only ScanFile. It records the time through SetIterationTime and keeps the best time as an "ms" counter, and it calls RMDispose at the end. I'm not sure exactly what TimeScans does with its last argument, so it is worth checking that the inline loop matches its cleanup.

The edge case that matters is a fixture that stops being refused, for example when the limit changes or the fixture is rebuilt. Timing a successful scan would quietly report a meaningless number. So any status other than eSubComponentRejected throws with the file name. Both captures keep manual time, three iterations and millisecond units, like before. The tests already pin the refusal reason strings, so the benchmark only has to confirm the status.